The platform's own notices (a failed settings write, the database gone, a missing right) only become message boxes if the dialog seam happens to get linked and initialized in the right order. Otherwise they are quietly just logged. The program and every test fixture should reliably get these notices as ordinary message boxes, so tests can see them among the recorded messages. The unused directory picker should also be dropped from the seam.

Right now the dialogs implementation installs the notice shower from a namespace-scope lambda, `kNoticesShown`, which runs during static initialization. That relies on the object file being pulled in by the linker and on `setPlatformNoticeShower`'s own state already existing when it runs. Neither is guaranteed, so in some binaries notices probably fall through to logging only. I'd rather make installation an explicit step: a plain function in the seam that registers the same lambda forwarding to `msgbox(text, MB_OK, icon)`. `main` calls it early, right after the translations load, so any notice before that point is only logged, and the header will say so.

Every fixture that scripts the seam has to call it right after `setScripted(true)`: the station fixture, the db and settings tests, and the fuzzer init. A test should pin down that a failed `db_query` records exactly one msgbox in the seam. While I'm here, `dlgDirectory` and its "dir" kind go away, as do `g_db_command` and `hasField`. I still need to confirm nothing else calls them.